On Linux the FLTK dialogs cause trouble. After a message box or file dialog is closed, it can stay painted over the game, dead, because nothing on the game side gets the window removed from the screen. The file dialog has English buttons in an otherwise Japanese game. Its type list can repeat patterns that the description already shows. Typing a name and pressing Return does not reliably give exactly that name in the folder shown. Closed boxes should vanish at once, and the file dialog should be Japanese and behave predictably.

Today `MessageWindow::Run` shows its window, runs `Fl::wait()` until it is hidden, and returns. `Choose` builds an `Fl_Native_File_Chooser` on each pass of its loop. It gives the chooser a filter string from `FltkFilter` (description, tab, pattern), joins a bare preset name onto the start folder, and calls `show()` inside a `TickWhileOpen` scope. The backend turns off `OPTION_FNFC_USES_GTK`, so FLTK's own chooser is used and runs in FLTK's loop.

The stale box comes from how X works. Hiding a window only queues requests. The game's loop never calls into FLTK again after a dialog, so those requests may never reach the server and the box stays on screen. The fix is to flush after the tick scope ends: `Fl::check()`, `Fl::flush()`, then `XSync` on `fl_display` so the server has actually acted. I'll put this in one small helper and call it from both the message box and the chooser.

For the chooser itself, I don't want to switch to GTK. A GTK chooser would probably run its own loop, stopping the modal tick and ignoring the fonts set up in `SetupFltkFonts`. I also can't reasonably control FLTK's stock chooser labels or its Return handling. So I'll write a small window of our own. It has a folder field with an "上へ" button, an `Fl_Hold_Browser` listing sub-folders and then files matching the current type, a name field, an `Fl_Choice` of types, and a `Fl_Return_Button` labelled "保存"/"開く" next to "キャンセル". It runs in FLTK's loop inside `TickWhileOpen`, so the tick keeps going. The menu labels need `&`, `/`, `\` and `_` escaped, because `Fl_Choice::add` treats them specially. The browser lines get `@C4` for folders and `@.` to stop format parsing, so a file named with a leading `@` shows literally. Reading a line back must strip those prefixes.

There are several edge cases to handle:
- An offered name containing a slash starts the dialog in that folder with just the base name filled in.
- A start folder that doesn't exist falls back to the current directory, and to "/" if even that fails.
- In the name field, a leading `~` expands from HOME, trailing spaces are trimmed, and an empty name does nothing.
- A typed name that is a folder opens that folder instead of returning it.
- Paths are normalised lexically, without touching the file system, and the trailing slash is trimmed but "/" is kept.
- Dot-files are hidden, and "/" gets no "../" entry.
- An out-of-range `filterIndex` selects the first type, and no filters means a single "*" type.
- A double-click or Enter on a list line opens a folder or accepts a file. A single click on a file only fills in the name.
- Changing the type re-lists the folder.

The type labels need their own rule. A description like "Tovariマップ(*.tvm)" already names its pattern, so appending the pattern again is noise. `FilterLabel` will split the patterns on `;`, trim spaces, and append " (patterns)" only when some pattern is missing from the description. An empty description shows just the patterns. `FltkFilter` then has no users and goes away. The retry loop in `Choose` stays as it is: default extension, the replace question, and the must-exist check.

For tests, a table for `FilterLabel` should cover a single pattern already in the description, several patterns all named, a plain description that needs the patterns appended, and an empty description. The existing FLTK dialog tests press buttons by label, so their sequences change from "OK"/"Cancel" to "保存" or "開く" and "キャンセル", while the message box's own "OK", "はい" and "いいえ" stay. The replace-or-not and missing-file flows must keep their results. It would probably also be worth a test on a real X server that checks a box is gone from the screen right after it returns.